When 曲 ends a music word, the converter gives it the wrong tone. 钢琴曲 and 片尾曲 should end in qu3, the reading for a tune. Words about bending, such as 弯曲, should keep qu1. Music titles and lyrics come out mispronounced today.

Multi-character words that are not in the standard word list get their readings built up one character at a time. ReadFloating and ReadGivingUp then correct a few known polyphones. Nothing handles 曲, so a jieba word like 钢琴曲 probably ends with the default qu1 or with no reading at all. A word-level rule fits here next to those two fixes, because a per-character default cannot be right for both the tune and the bend. The rule applies only when the last character is 曲 and its reading is unknown or qu1. That way an explicit qu3 or any other reading is left alone. It sets qu3 in three cases: the character before is a music-like one (琴, 唱, 歌, 情 and similar), the word is a count followed by 部 or 步 (三部曲), or it is 片头 or 片尾. The count and film checks need k ≥ 2 before they look back two characters.

The bend words 弯曲, 扭曲, 九曲, 衷曲 and 心曲 must not match, so 心 and 九 stay out of the music set. 九 only counts when followed by 部 or 步. The tests should fix 一首钢琴曲 and 片尾曲 as qu3 and 道路弯曲 as qu1, next to the existing polyphone cases.